Several DIDAVERO members, among them the key handler and ISCAN, SKIP and IVSEEK, still take and return the generic Value wrapper even though they only ever deal in plain integers or flags. Every caller has to wrap arguments in Value(...) and unwrap results with .num() or .logical(). That adds noise and hides the real types. The wanted outcome is that these members take and return ordinary C++ types, with no change in behaviour.

Right now HANDLEKEY takes two Value arguments and converts both back with int(x.num()) on entry. Every branch returns an empty Value that no caller reads. In the main window, the Joker F11 button and the Filter button each build a Value from a key code and pass an empty Value() as the event. The main loop wraps ev.key() and ev.code the same way. I'll make the signature void HANDLEKEY(int nKey, int nEvent) and turn each `return {}` into a plain return. The buttons will then pass only the key, so the event parameter needs a default. That default has to match what an empty Value converts to, which is probably 0. I need to confirm that 0 is not ui::event::Keyboard or LbClick, or the splash-dismiss check would start firing on button clicks.

The same cleanup applies to ISCAN, which becomes an int mode, and to SKIP, which returns the moved count as an integer. IVSEEK becomes a plain bool, which changes a condition in SSCAN. I'm converting the callers rather than adding overloads, because overloads would leave two ways to call each member. The services table, the benchmark and the monitor test all need updating. The existing SkipStopsAtTheEnds test already checks the moved count and the resulting nRecno, so it should keep passing once it compares against the plain return value.